The Tmx5 test file defines its own copies of general test helpers: reading a text reply from the plugin, converting a ratio to decibels, and finding the peak of a signal. Other effect tests need the same helpers. They should live in one shared place instead of being copied into each test file.

Right now this test file defines `Text`, `Db` and `PeakOf` as file-local free functions. `Text` takes the concrete `Host` alias for `PluginHost<TSkarvelEffect>`. It dispatches an opcode into a 256-byte buffer and returns that buffer as a string. None of these helpers depends on the Tmx5 fixture. They belong next to `Square` in the shared plugin-host test header.

I'm moving them there. `Text` becomes a template over the effect type so any `PluginHost<Effect>` can use it. `Db` and `PeakOf` become `inline` so they don't break the one-definition rule. The header also needs `<cmath>` and `<string>` added.

The main risk is duplicate definitions. Any other test file that still has its own local copies will clash with the shared ones, so I need to check for that. Existing tests should pass unchanged and act as the regression check.